A print PDF can silently overwrite a file that already exists. Today the caller builds the full path, checks that no file is there, and then opens it with truncation, so a file created in between gets clobbered. Print files should never replace an existing file; when the name is taken they should get the next free name. This test helper needs to keep working once file naming works that way.

This test helper builds "<nome>.pdf" inside the temporary directory itself, passes that path to report::FilePdf, and reads it back with prova::leggiPdf. FilePdf is changing so that it takes a folder and a base name and picks the file name itself. It opens exclusively and without following links, and it tries "_2", "_3" and so on up to a limit when the name is taken. Once it does that, the path the caller builds may not be the one actually written. So the helper has to pass cartella->path() and the sheet name, then read back whatever pdf.percorso() reports, not a path it guessed.

The other callers need the same treatment. Those are the print session (its own free-name loop shrinks to adding the timestamp), the benchmark (which now removes each file so the name is free for the next run), and the FilePdf tests. Those tests should pin down three things. A missing folder and a file where the folder should be give ErroreFile with the exact message. A full disk leaves no file behind. A taken name yields the suffixed name and does not overwrite.